Findings that rules produce after all the code has been checked (the ones a rule gathers across files and reports at the end) come out in whatever order the parsing threads happened to deliver them. Two runs over the same project can list them differently. For a rule that picks one of two same-named candidates, it can even report a different one. The report for a given project should be the same every time. End-of-run findings should come out in the order of their places in the source, whatever order the rule gathered them in.

Today a cursor rule such as the unused-method rule records candidate findings in the rule context's state store while each file is parsed. In `applyAfterCodeWithContext` it reads them back with `copyOfStateList` and returns them. Files are parsed in parallel, so what lands in the state list reflects thread timing. As far as I can tell, the operation passes whatever list the rule returns straight into its diagnostics. That makes the final report's order, and sometimes its content, non-deterministic.

The content part matters most for the unused-method rule. When two candidates share a name, the one reported depends on which file was parsed first. So that rule sorts its candidates by place before deciding anything. Order alone is the general problem, though, and every after-code rule has it. I would rather the operation put after-code findings in order of place once, than ask each rule author to remember to do it. Both places can use the same helper that orders by place. I still need to look at exactly where the operation collects after-code results so the sort covers all of them and nothing else.

Ordering by place means: by file path first, with findings that have no file coming before all others, then by start byte offset, then by end byte offset. The sort must be stable, so findings at the same place keep the order the rule gave them. A rule that deliberately emits several findings at one spot should not see them shuffled. A finding without positions counts as offset zero within its file. Plain string comparison of paths puts `a.h` before `a.m`, which is fine as long as it is consistent.

I want a test at the level of the whole checking operation, not just of the sort helper. It runs the real parallel pipeline and checks what comes out. I'll add a small test rule, `XARuleTestFunctionsAfterCode`. It records each `CXCursor_FunctionDecl` as a finding in a state list, with the function's spelling as identifier, and returns nothing during the walk. After the code, it copies the list and reverses it with `std::reverse`, so it hands back findings in the opposite of the order it met them. That needs `<algorithm>`. The reversal ensures a pass can't come from arrival order happening to match. The project lists `Second.m` before `First.m`, so the order files are given in differs from path order too.

The test runs the operation synchronously and asserts it produced diagnostics. It keeps only diagnostics whose rule short name matches this rule, since other findings may be present. It collects their instance identifiers and expects exactly firstA, firstB, secondA, secondB. That pins down path ordering across files, offset ordering within a file, and independence from both gathering order and thread timing. The finer points of the comparison — no-file before files, ties kept, end offset as tiebreaker — belong in a direct unit test of the sorting helper next to the diagnostic tests.

While in this file I'll also rewrap one `AllOf` assertion about the command-line suggestions for a failed preparation. It keeps the same three matchers and only changes how the lines break, so nothing about that test's meaning shifts.